Clip rectangles, accumulated bounds and painted regions ignore the context's mapping mode, viewport/window extents and world transform. Logical coordinates are treated as device pixels. Under scaling, offsetting, rotation or shear, these calls therefore hit the wrong pixels. They should honour the full logical-to-device mapping.

Today DevicePoint, DeviceRect and LogicalRect in this header take only the DeviceContext and do nothing with it. Their bodies treat logical and device units as the same thing, clamping or ordering the values as given. That only holds while no mapping moves them. Building the real mapping needs the device width of the surface, which is known only through the HDC. So each of these three functions needs the HDC beside the context. Every caller also has to change: CombineClipRect, SetBoundsRect, GetBoundsRect and probably others. The header comment should point to gdi/coordinates.h, where the mapping lives.

A rotated or sheared transform turns a rectangle into a parallelogram. For clip and bounds, which are rectangles, I take the device rectangle around the four mapped corners. The edges are rounded and clamped to the region coordinate limit. Region painting is different: it should paint the true parallelogram, so the rectangles still tile. Tests should cover a scaled and offset clip, a flipped axis with its corners reordered, bounds round-tripped through GetBoundsRect, and a rotated rectangle's bounding box.